Converting between Qt strings and CP1250 bytes is written out by hand all over the code. Several files each keep their own small wrapper: one in the toolkit's work-area binding, one in the test helpers, and another in the account code. Other call sites spell out the full cp::decode and cp::encode calls inline. I want one shared way to do this conversion that every module uses. Then the behaviour, including what happens to text outside the code page, is the same everywhere.

Right now the work-area source keeps a file-local fromBytes in an anonymous namespace. It wraps QString::fromStdU16String(cp::decode(bytes)). The Text setter in bindField builds a std::string, calls cp::encode on the QString's UTF-16 form and ignores the result. The comment there says the entry only lets CP1250 characters through. The account module exports its own fromBytes/toBytes pair, the records code uses a text_bytes header, and the test store has a bytes() helper. These copies could drift, for example in how a failed encode is handled. I'll replace them all with a single header, platform/text/cp1250.h, offering fromCp1250 and toCp1250. I'm choosing that over promoting one of the existing local helpers, because they live in feature modules that the toolkit shouldn't depend on.

toCp1250 needs two forms. One returns a string and is used where input is already restricted to the code page, as in this setter. The other takes an out-pointer and returns bool, for INI_WRITE and the records bytesOf, which throw on failure. fromCp1250 should accept a string_view so alltrim results pass straight in, without the std::string copy that trimmedField makes today. Every include of platform/xbase/codepage.h at these call sites moves to the new header, except in the account file that defined fromBytes/toBytes, where it is simply dropped. A test should pin down the round trip of Serbian Latin letters through a bound Text field, and the bool overload rejecting a character outside CP1250.